The research editor's topic and message pages build their field bindings with their own private row helpers. The chassis, weapon and template editors each carry their own copies of much the same helpers, and those copies are starting to drift apart. Several research controls also have no caption text, though the other editors give theirs one: "Topic Name:", "Length:" and "Allow No Preqs". I want the research pages built the same way as the other editors, with those captions in place. Every binding must load, store and describe its field exactly as it does now.

Today this file defines its own P, S and F field-reference shorthands. It also has a generic Row builder, Text, Choice (hard-wired to the kRs family) and modifiers such as Inverted, Trimmed, CaseSensitive and Labelled. Some rows, txtLength and txtAiQueue, are built in immediately-invoked lambdas because no helper fits them. The message page spells out four nearly identical txtLine rows. Each differs only in its control name, in the Stri index offset from message_stri::kFirstText and in its label. The chassis, weapon and template editors carry their own copies of the same builders, sometimes with different defaults. The body page's Num forces NegativeToZero, while the weapon page's does not.

I am moving all of these files onto a shared set of row builders in editors/BindingRows.h, used through the binding_row namespace. That way one definition of Num, Check, Choice, NameBox, AddToWdg, Tech and the modifiers serves every editor. Patching the local helpers would not do. Adding a caption would then mean touching every private Row copy, and the copies would keep diverging. The others are switching over at the same time, so this file has to follow or it becomes the odd one out.

The rewrite has to reproduce each binding exactly. txtTopicName becomes NameBox in kRs with topic 102, labelled "Topic Name" and captioned "Topic Name:". The old row was Text with MaxLength 63 and case-insensitive, so I need to confirm that the shared NameBox has those same settings. txtLength moves to Num with max length 0 and CustomTagged to PointsTag. The old row never set MaxLength or NegativeToZero, so the shared Num must not add a negative clamp. That needs a look, since one of the old per-file Nums did clamp. txtAiQueue keeps max length 4 and the plain tag. chkNoPreqs becomes a Check on kAutoEnable with YesNo and topic 106, captioned "Allow No Preqs". Both Add-to-WDG checks were inverted Excluded checks with DefFormat::None. The message one had topic 0, so AddToWdg without a topic must default to 0. The three tech checks had topic 0 and the TechLevel tag, which Tech should carry. Choice now takes the family explicitly, so I pass kRs to both research choices.

For the message lines I add a small Line helper. It takes the control and a 1-based line number, builds Stri(kFirstText + line - 1) with kMaxTextLength and topic 117, keeps it case-sensitive, and indexes a four-entry label table at line - 1. It is only ever called with 1 through 4, which matches the table's size. An out-of-range number would read past the table, and because kMessages is only const, not constexpr, nothing forces that to fail when the constant arrays are built. The movie box stays case-sensitive with no length limit and topic 116.

The short namespace aliases rp and rs shorten the parm and stri constants without bringing back single-letter function names. Those old names would likely clash with the shared Stri and Flag helpers, or confuse readers.

A test should walk kTopics and kMessages and check every field of each binding: family, field part, index and mask, codec, tag, max length, trim, case sensitivity, inversion, label, help topic, custom tag pointer and vocabulary. It should compare them against the values these rows have today, and check the three new captions. I'd also pin down that txtLength still does not clamp negatives, and that each message line maps to its own string slot and label.